The scene graph node header declares its own private set of environment hooks: terrain, course width, eye point, editor state, collidable callbacks and collision responses. Every other subsystem keeps its hooks in one record per folder, in that folder's hooks header. The scene graph's odd one out makes the wiring check and the startup code treat it as a special case. Move these hooks into the scene folder's standard hook record so all subsystems are wired and checked the same way. While there, drop the node's hand-rolled child-list capacity bookkeeping, which duplicates what the vector already does.

Today the node header defines a contact struct and `sgnode_environment`, a struct of `std::function` slots. A file-local `g_env` holds them, installed by `s_sgnode_set_environment` and read back through `s_sgnode_get_environment`. Callers read it directly: `terrain_mirror`, `s_sgnode_mirror`, the collidable bounding-volume code, and in the render-list builder `editor_is_active`, `build` and the sort. The wiring test describes hook records as structs named `*_hooks` and `*_environment` and passes a record name plus a getter to its slot macros. That second pattern exists only because of this one struct.

I want the scene graph to follow the same per-folder convention as the others: one hooks header in the scene folder, one getter named after the folder. The node header then includes that header and drops its own declarations, and `sgnode_contact` probably moves along with the collidable and response slots that use it. All readers switch from `g_env` or `s_sgnode_get_environment()` to the scene getter. The existing null check stays before each call, since an unset slot still means "not available". I am not keeping the old setter and getter as forwarding wrappers. Two ways to reach the same record would undo the point of having one convention, so every caller must be updated, including whatever startup code installs the environment. That still needs a look. The wiring test's macros can then take just a folder name and build both the record name and the getter from it.

One behaviour change needs care. `editor_is_active` currently falls back to `g_game.mode == EDITOR` when `editor_active` is unset. In the new form an unset slot simply means not active, which matches every other slot and removes the scene graph's reach into game state. It does mean startup must install `editor_active`; otherwise editor-only drawing would quietly stop. The wiring test should catch a missing slot, as long as `editor_active` is listed without an empty-reason.

The child list keeps a `node_children_capacity` that grows 0, 8, 16 and so on. `remove_child` halves it and calls `shrink_to_fit` plus `reserve` when the list falls under a quarter full and capacity is above 8. That mirrors what `std::vector` manages on its own and only adds state that must be kept in sync, including a reset in `on_destroy`. I will remove the field and that logic and let `push_back` and `erase` handle it. Order is unaffected, because `erase` still shifts later entries down, so drawing order stays insertion order.

Tests should pin down several things. The wiring test must list each scene hook slot under the scene record and fail on an unlisted one. With no terrain hooks installed, mirroring returns false and `s_sgnode_mirror` leaves the node unchanged when no course width is available. With `editor_active` unset, the render list treats the editor as inactive. Adding and removing children must keep insertion order and must not touch non-sgnode children.